Writing output tables that have a time-formatted column is slow. Every row converts its survey time to date and time texts from scratch: the calendar arithmetic runs again and the fields are built through printf-style formatting. Rows arrive in time order, so most rows fall in the same second as the row before and differ only in milliseconds. The wanted outcome is less per-row cost for these columns. The output must stay exactly as SecondsToText writes it today: the same "MM/DD/YY" and "HH:MM:SS.mmm" texts, the same millisecond rounding and carry, and the same empty texts for times that cannot be represented.

SecondsToText clears both outputs. It returns early for a t that is not positive or not below 2^53. Otherwise it floors t to whole seconds and rounds the fraction to milliseconds, carrying 1000 into the next second. It then works out hours, minutes, seconds and the calendar date, and formats both texts with FormatText using "%2.2ld" and "%3.3ld" fields. The table writer calls this through AppendDateTimeCells for every time cell and then runs AppendText on the result again. All of that work repeats on every row, even though consecutive rows usually share the whole-second part.

I plan to split SecondsToText into three public pieces. SplitSeconds does the range check and the rounding with carry, and returns false when nothing would be written. WholeSecondsToText builds the date and the "HH:MM:SS" text from whole seconds. AppendMilliseconds appends ".mmm". SecondsToText becomes a composition of the three, so its behaviour should stay the same. The writer can then hold a small cache keyed on the last whole second. It calls SplitSeconds for every cell but calls WholeSecondsToText only when the second changes, and appends the milliseconds each time. The carry has to happen before the cache check. Otherwise 59.9995 s would look up second 59 and print ".1000", so the cache key must be the carried second. The cache starts at -1. SplitSeconds only succeeds for t > 0, and floor of such a t is 0 or more, so the very first valid time never matches the initial value. When SplitSeconds fails, the writer emits only the separators, which matches the old empty date and time texts.

Caching whole formatted rows would not work, because milliseconds differ from row to row. I also want to drop printf from this path. AppendZeroPadded appends a non-negative long with at least N digits using to_chars. For negative values or an out-of-range digit count it falls back to the "%N.Nld" format, so its output matches the format text in every case. Nothing I know of makes a field negative, but the fallback keeps the result identical. A year of 2100 or later still produces three digits, because the padding is a minimum width, not a truncation.

The header needs <cstdint> and declarations for the three pieces. A test should check that AppendZeroPadded matches FormatText with "%N.Nld" for N = 1, 2, 3, covering values such as 0, 9, 10, 999, 1000, a large value and negatives. The SecondsToText tests should still pass as they are. Cases worth pinning are the millisecond carry across a second boundary, t ≤ 0 and t ≥ 2^53 giving empty texts, and a run of rows within one second producing the same date and time texts as separate SecondsToText calls.